FX chains store their control labels in the same layout as a program object's, but the plug-in can only size that section when it sits inside a program object. The pages now need each channel's program labels together with the labels of its three FX chains, so any byte position holding a label section should be measurable. One shared view of object bytes should serve both kinds of object, instead of each carrying its own copy.

Today ProgramObject declares its own Bytes struct, a pointer and size whose at() returns 0 for any position before the start or at or past the end. The walk over the label section lives inside virtualTableOffset. It reads the count from the low byte at offset 3 of the section, then adds labelFixedSize plus each name length, taken from the label's last fixed byte, to the header size. Because that walk always starts at labelSectionOffset, an FX chain's label copy, which uses the same layout, cannot reuse it. I am moving the walk into labelSectionSize(object, position), which returns the section's size. virtualTableOffset then becomes the section offset plus that size. Each caller adds the offset itself, so the function suits any buffer.

Bytes turns into an alias of ObjectBytes. The new channel reader needs be16, signedAt and ObjectBytes::of on a MemoryBlock anyway, so keeping two structs that read the same way makes no sense. virtualTableSize can then use be16. Callers that built Bytes from a data pointer and a size, such as ObjProgramEditClass::sectionSize, should switch to ObjectBytes::of. A test should pin down that a count of 0 gives 4 bytes, that the sum over L is correct for several labels, and that reads past the end count as 0.